When a retiring officer's march home is interrupted, he is left marching with no map marker, and no order can ever reach him again. This happens in three cases: he arrives at a city that is not his faction's, there is no capital to go on to, or no route onward exists (or path finding is missing). Any interrupted retirement should end the way a stalled march ends. He should garrison the city he stopped in if it belongs to his faction. Otherwise he should garrison his faction's city nearest to it, and failing that stand by without a city. He must not stay in limbo.

Today, on arrival the flow removes the officer's marker. If the city's owner differs from his faction, it toasts the "arrived at a city not of the faction" warning and returns. If there is no capital, it quietly does nothing. Inside continueRetireToCapital, a missing pathFindingService or an empty path also toasts and returns. In all these branches the officer keeps his retire mission and his army, has no cityIdx, and has no marker. He is stranded in a state the UI cannot act on.

The march controller already knows how to settle a stalled march: arriveAtFriendlyCity places him at p if it is his faction's city, otherwise at the nearest friendly city, otherwise on standby. I would rather reuse that than write a second placement routine inside the retire flow that could drift from it. I plan a small helper, settleStranded. It looks up GameController in the service registry, takes its battleMarchController, finds city p in game().cities, and passes a copy of that City along with the officer's current state. If the controller or the city is missing, it logs a warning and gives up. Exceptions from the controller are caught and logged so a bad settle doesn't break the flow. After that it refreshes the game UI.

In continueRetireToCapital the settle needs a base state in the early-return branches. So the lookup of the officer's state, which falls back to departure, has to move up above the path-finding checks. The arrival branch already has current to hand, so it can use that directly. The existing toasts stay as they are; settling comes after them.

Tests should check each interrupted case ends as a garrison of one of the player's cities. That means mission none, status onExpedition, army kept, no targetCityIdx, a cityIdx owned by the player, the officer listed exactly once in that city's officers, and no army component on the map. The lost-capital case should also check the exact toast text and that he did not garrison the lost capital. The new no-route case needs a capital moved to a player city ringed by a faction at peace with the player, so no path exists.